When whole columns are inserted or deleted, the whole-columns test expects a cell edit for every formula whose text changed because its references shifted with the columns. A spreadsheet makes that rewrite itself when lines are inserted or deleted, so those edits are noise. They hide the real structure of the change. The report for such a pair should be exactly the added and removed columns, with no cell edits. Rebuilding NEW from that report should still succeed, with each formula counted as matching when it reads the same columns it read before, rewritten the way a spreadsheet rewrites it.

Today `columns_in_and_out` builds the pair and then walks every kept old column against the new column it maps to through `origin`. It counts each filled or emptied cell, and each cell whose content differs, into `WholeColumnsPair::edited`. The test then requires the op count to be `want.total() + made.edited`. For kept columns, the cells whose content differs are the formula cells: they read columns that moved, so their text differs. `check_rebuild` compares rebuilt cells with `cells_content_equal`, so a report without those cell edits fails the rebuild. That forces the engine to report every shifted formula as an edit.

What I want is for a formula in NEW that is only the old formula carried through the column insertions and deletions to count as the same cell. `check_rebuild` gains an optional `StringPool*` and a sheet name. From the row and column pairings it already derives, it builds a `formula_carry::Carrier`. Lines that are the sheet's extent map to `kGone`, because no reference can follow them. A cell that fails plain content equality passes if `carried_same` says the old formula, rewritten through the carrier, is the new one. With a null pool the check stays strict, so callers that don't opt in keep the old behaviour. Every rebuild check in the other suites passes `&pool` too, so they all judge formulas the same way.

The alternative is to keep counting `edited` in the test and leave the engine alone. I reject it because it writes the noise into the expected answer, and it can't tell a real formula edit from a shifted one. With the carry-aware rebuild check, the count the test demands becomes simply `want.total()`. The `edited` member and the whole comparison loop go away, and the failure message drops the "+ N cells" part. The header comment changes to say the formulas read the columns they read before, rewritten as a spreadsheet does.

The edge cases sit in how the carrier sees lines. A deleted column maps to gone, so a reference to it must not be judged equal to anything the formula now holds. An inserted column has no old line. A formula column that is itself inserted or deleted is covered by the structural op, not by carry. The test has to pin down two things across every preset and seed: the op count equals the structural total exactly, and `check_rebuild` with the pool returns an empty string. That means the engine emits no edits for carried formulas, and the rebuild still accepts NEW.